When a transcription contains Chinese, Japanese or symbols such as a heart, the exported searchable PDF has only Liberation Sans to draw with, and that font lacks those letters. The wanted outcome is that such letters stay searchable in the PDF. Characters that no font on the computer can carry, such as emoji, should be named to the person once each when saving, so that nothing is dropped unnoticed.

Today the export through `PdfExporter::exportSearchablePdf` returns nothing, and the app reports a plain "Saved <name>." whatever happened to the text. A letter like 奶奶 or おばあちゃん has no glyph in Liberation Sans, so it probably does not come out as searchable text. The fix is to take each missing letter from an installed font that has it. Emoji above the first 65,536 characters are a different case: the test's comment says no font can carry them there, so they are left out rather than forced in. The exporter will return the left-out characters as a vector, each one only once. `AppModel::exportPdf` then builds its message from that list, naming them with "it" or "them" depending on how many there are.

The test should feed mixed text: Latin, Chinese, a heart with a variation selector, Japanese with 、 and ?, and a repeated 😀 next to 🎉. pdftotext -raw must find "Liebe Oma", the Chinese, the heart and the Japanese run. The returned list must be exactly 😀 then 🎉. That pins first-seen order and shows the repeat is collapsed. The variation selector must not appear among what is left out.